The textured span tables are filled from one of three builds of the same walks: a plain one, one for 256-bit vectors, and one with masked loads and stores. The choice depends on the processor and the compiler; the masked build exists only under GCC. So the same program runs different span code on different machines and toolchains. That makes rendering harder to reproduce and test, and the extra builds are a lot to maintain. I want every context to use the one plain set of span functions on every processor and compiler, with no build selection left in the interface.

Today `GlContext::initSpanTables` calls `fillSpanTables` and asks for `kSpansMasked`. That function steps down to `kSpansWide` and then `kSpansPlain` when `spanBuildAvailable` reports that the processor lacks the features. The wide check is AVX2. The masked check is AVX2, BMI2 and the AVX-512 F/BW/VL set, and that build is compiled only under GCC on x86-64. `fillSize<K, W>` then routes each table slot through the `affine<W,...>()` and `perspective<W,...>()` selectors. These pick `affineEntryMasked`/`perspectiveEntryMasked` or the `...Wide` entries when `hasPut8<Put>()` holds, and otherwise fall back to `affineEntry`/`perspectiveEntry`. So the function behind a given slot depends on the machine, the compiler and the put type. The masked perspective path also branches on span length: a words loop for 32 or more pixels, a one-block form for 16 to 31, and its own logic below that.

I want one answer everywhere, so I am dropping the selection entirely rather than keeping the enum and pinning it to plain. A kept-but-forced `SpanBuild` would leave the target-attributed entries, the CPU probes and `spanAtLeast` compiled and half-alive, and callers could still ask for a build that no longer means anything. With the selectors gone, `fillSize` takes only `K` and assigns `affineEntry<...>` and `perspectiveEntry<...>` directly. `initSpanTables` calls `fillSize<0>` through `fillSize<3>` itself, and the `fillAll` template and the outer namespace block go away.

The table contents must otherwise stay as they are. The template arguments for every slot keep the same put types, depth flags and `Fixed` values. `skipZeroTexel` still decides the zero-texel skip for the affine 565/5551 depth spans. The fixed-divisor 5551 and 4444 slots remain `nullptr`. The additive tables still use `AddPut16` with `uint16_t` and `AddPut32` with depth and `uint32_t`. Only the route to each function changes.

The declarations of `SpanBuild`, `spanBuildAvailable`, `wideSpansAvailable` and `fillSpanTables` leave the header. Anything that called them, probably tests or benchmarks comparing builds, will stop compiling and needs a look. The helpers that only the masked build used go too: the `immintrin.h` include, `putPart`, `texelIndices8`, `texelHalves8`/`texelHalves4`, and the `KV_MASKED_SPANS`/`KV_MASKED_TARGET` macros. `hasPut8` stays defined in that other file. I still need to check whether `affineWords`, `perspectiveWords`, `affinePixels`, `MaskedWords` and `MaskedPixels` now have no users. I also need to check whether the extra template parameters on `affineSpan` and `perspectiveSpan` (the masked-tail flag and block count) have any caller left. If they don't, they should probably be trimmed rather than left as dead switches.

`findSpanOrigin` looks functions up in the tables. Now that the tables hold only the plain entries, it should still resolve every non-null slot. It is worth confirming that it never matched the wide or masked entry names specifically.

A test should fill a context and check that each slot for each K holds the plain entry: the same pointer on any processor, with the two fixed-divisor slots null. It should also render affine, perspective, fixed-divisor, additive and every depth variant over spans of assorted lengths. That means very short spans, spans near 16 and 32 pixels, and sub-pixel ends, since those were where the masked path's tails and block choices used to differ. The output should match the reference images the plain build already produced. Any test that compared builds against each other should go.